The code that follows objects through the pattern grid keeps its own private copies of logic that other parts of the pattern code also carry. It reads a cell's objects and hands itself, checks itself whether a hand holds an object in a takt, and looks up wrap-line partners itself. The same rules exist elsewhere in slightly different forms, so a fix to cell reading or hold checks in one place can leave the object paths quietly disagreeing with the body reader. I want object tracking to follow the same cell, hold and wrap-partner rules as the rest of the pattern code, with no change in behaviour.

The path tracker has a static cellEntries that walks a cell's characters. A '&' moves to the next virtual hand and clears any pending macro. Slashes and backslashes are skipped. A bracketed group is skipped up to its closing bracket, and an unclosed group stops the scan. A macro letter, found through macroLetterIndex, hands only the next object to macroHand. Every other character goes through Objekt_Nummer, and the scan stops at the first character that is not an object. Next to it sit holds, which guards the dotzspeicher bounds before reading it, and partner, which maps an object across the wrap boundary through Wrap_Partner or returns the object itself when there are no wrap lines. The body-line scanner and the hand-path code keep their own versions of the same rules, for example groupEnd and partnerLetter, so they can drift apart.

I want one owner for each rule. The cell walk moves to a shared cellEntries overload that takes the cell text and its column and rests on the same token reader the body scanner uses. The local wrapper keeps only the guard on muster, takt and column. holds becomes handHolds and partner becomes wrapPartnerObject at every call site: Haltezeit_finden, WrapObjList_fuellen and heldOverBoundary. I could have exported the local copies instead, but then the body reader's tokenizer and this walk would stay two separate parsers. Sharing the tokenizer is the point.

While I am in here, the clamp paraz[o] < segmentRowLength ? paraz[o] : segmentRowLength - 1 appears three times, in coveredUpTo, inPartnerChain and nexteFlugbahnWithWrap. I will pull it into lastSegment using std::min, which needs <algorithm>. The two forms agree for every value. When paraz equals segmentRowLength - 1, both give that value. When it is segmentRowLength or more, both give segmentRowLength - 1. keptAllCycle becomes handKeepsObject with a comment, because what it checks is whether some hand's hand_immer entry names the object.

The risk is the edge cases the old walk handled in its own way. The '&' has to reset the pending macro. A macro letter has to bind only the next object. Kind letters inside brackets must never be read as objects. An unclosed group has to stop the walk rather than run past it. The first non-object character has to end the list. The shared version must also stay within CELL_SIZE and the cell's terminating zero. I still need to check that handHolds keeps the null check on dotzspeicher and the range checks on takt, hand and object. I also need to check that wrapPartnerObject falls back to the object itself when WRAP is off or the partner letter is unknown. Otherwise heldOverBoundary and the forward and backward fields in qWrapObjList change their meaning.

Beyond this file, the hand-path code's holdsLetter should move to handHolds. That code loses partnerLetter, which also passed through letters at or above objekte, so its callers probably need that case handled before they call the shared helper. The shared helpers need declarations in a header that both files include. The shared cellEntries and handHolds probably belong next to the store.

Tests should pin down cellEntries on cells with '&', macro letters, bounce marks, closed and unclosed groups, and a stray non-object character, comparing objects and hands with what the body scanner reports. They should also confirm that Haltezeit_finden and the WrapObjList_fuellen entries come out the same on a wrap-line pattern, that an object held across the cycle boundary is still marked, and that lastSegment matches the old clamp at segmentRowLength - 1, segmentRowLength and higher.